The block path's spring kernels have a single way to reach spring ends that are not side by side: each instruction set uses its own gather and scatter instructions. On some processors and some plans, a scalar load or store per lane beats the hardware gather, and we cannot take advantage of that today. Both ways should be available to the code that picks kernels, giving exactly the same results. While doing this, the bit-trick constants repeated in every instruction set's file should live in one place. The serial chain kernel should also stop depending on the SSE2 file.

Right now each instruction set's file defines a V struct and includes the shared kernel body, which builds one kernel table and hands it out through a single step-kernels accessor. For ends that are not side by side, the body calls V::gather and V::scatter. In SSE2, both of those are lane-by-lane code: a setr of scalar loads, and a store to an array followed by a loop. AVX2 has a real gather and a lane-by-lane scatter. AVX-512 has both as instructions. The SSE2 file also holds serial_springs, the scalar chain kernel that every set uses for levels too small to fill a vector, and it has nothing to do with SSE2.

The need is simple. How much a hardware gather or scatter costs depends on the microarchitecture and on how scattered the plan's slots are. Sometimes a scalar load per lane is faster, so I want both forms of each spring kernel and a choice made outside the kernel. I'll template the ends helpers in the body (load_ends, store_velocities and whatever calls them) on a bool kHardware. A pair of small gather and scatter wrappers will pick V::gather or V::gather_scalar with if constexpr. That keeps the choice out of the inner loop and writes the body once. A runtime flag inside the kernel would add a branch per group. A second V struct per set would copy every other operation. So each V only gains gather_scalar and scatter_scalar. The body then produces an array of spring kernels plus a separate node-kernels table, and the accessors change to return those.

In SSE2 there is no instruction to choose, so gather_scalar and scatter_scalar just forward to the existing lane-by-lane forms. The SSE2 comment will say that only the scalar form is offered there. AVX2's scalar gather is a setr of eight loads, and its scalar scatter forwards to the existing loop. AVX-512 gets a sixteen-lane setr and a store-then-loop scatter.

The main thing to get right is that both forms give the same results. The arithmetic is unchanged, and only how lanes are fetched and stored differs, so each lane should still follow step()'s operations in step()'s order. Scatter order matters when two lanes share a slot. The scalar loop writes lanes from 0 upward, so the highest lane wins, and I believe the AVX-512 scatter instruction also orders overlapping writes from low lane to high. I should confirm that rather than assume it. Padding lanes are a concern as well. store_velocities already avoids whole stores when padding may land on slots that were just written, and that logic has to stay the same in both forms.

Other pieces have to move too. serial_springs needs a new home that every set can reach, probably block_path's own source file, so its definition and any declaration have to be checked. The literals 0x7FFFFFFF and 0x5F3759DF become kAllButSign and kInverseSqrtMagic, and the body's 1.5f and 0.5f become kThreeHalves and kHalf. All of these belong in a block_constants namespace that block_path.h has to provide. Wherever the old sse2/avx2/avx512 step-kernel accessors are called, the code needs to switch to the new spring and node accessors and decide which spring form to run. How many entries the SSE2 spring array holds is something the dispatch code must respect.

Tests should check, for every instruction set the machine supports and for both spring forms, that the block path gives results bit-identical to Scene::step(). The plans should force gathered groups, repeated slots within a group, and padded final groups. A long single-string chain should still go through the relocated serial kernel with identical results, including a spring from a node to itself.